The source files don't follow the project's formatting conventions. Include blocks are out of order: "base/dates.h" sits after the "isdata" and "results" headers instead of in alphabetical position. Long declarations are also wrapped at a narrower width than the configured column limit. Bring the header, and the related sources, in line with the formatter's output so that later diffs carry only real changes.

In this header the include of "base/dates.h" comes last in its block, after "results/result.h", so the block isn't sorted. Two declarations are split across two lines even though each fits on one line at the wider limit the rest of the codebase uses: GetPositionByBasesAndCode with its profCode and terrCond parameters, and ReadWorkPeriods with its QEnd and QBegin parameters. The cause is probably that these files were written or last formatted with a narrower column setting and never re-run through the formatter. Editing them by hand would be error-prone and would drift again. Running the formatter over the affected files gives output that matches the configuration exactly.

This is purely mechanical. The parameter order, types and const qualifiers stay exactly as they are, and so do the explanatory comments above each declaration. No behaviour changes. The same pass touches the other files that were out of step: include order there, and reflowed message concatenations, function signatures and member lists. Those need only a quick scan to confirm that no string literal or argument was altered. Moving "base/dates.h" earlier could in principle change what it sees first, so I should rebuild to confirm it still compiles standalone. The existing tests passing unchanged is the check that matters. No new test is needed for a formatting-only change.